The headers of the fake service used in tests, including its TLS certificate header, have comment and declaration lines that run past the project's column limit. They should be rewrapped to fit, with wording and declarations left as they are, so the files read cleanly and pass the style check.

In this header, the comments above `make_test_tls` and at the top of the file run past the column limit. They explain the fresh per-run CA and server certificate for "localhost" and 127.0.0.1, the validity from a day ago to a day ahead, and what `ca_name` is for. The fake service header has the same problem, in its thread notes, in the `Behaviour::reply` comment and in the `route_prefix` comment. Two declarations there also run long: `Reply::text` with its default content type and `Behaviour::drip` with its optional reply.

I only rewrap. No sentence changes, since the comments are accurate and people rely on them. The long declarations break after a parameter, with the rest aligned under the opening parenthesis. Defaults like `"Quorvel Test CA"` and `"text/plain; charset=utf-8"` stay exactly as they are. Nothing changes in behaviour, so there is nothing new to test. The check is that everything still compiles and that no line goes over the limit. I'll probably also run the formatter over the other fake-service headers to catch any stragglers.